Profile fits over many points are slow. Every Marquardt cycle works through all the points on a single thread, and every cycle and every damping try allocates its working storage afresh. Large fits should use the machine's cores, with the thread count taken from GRAVENTA_THREADS, or all cores when that is unset. Results must stay reproducible: the same thread count must give bit-identical numbers on every run, and a different count must agree within rounding. Small fits should not pay for threads they cannot use, and the calculated profile values must not depend on how the work is split.

Today `run_marquardt_cycle` walks the points in blocks of `kFitBlock`. For each block it calls `calc_fit_profile_block` with point number `from + 1`, copies the derivative columns into `rows` and `weighted_rows` with a scalar double loop, and adds the block into one set of tiles and `w.beta`. The trial evaluation inside each try walks the blocks serially in the same way. The tiles, columns, rows, `root`, `matrix` and `rhs` are all fresh vectors each cycle. Each try also rebuilds the whole scaled matrix from `w.alpha`, even though only the diagonal `1 + lambda` changes between tries, and then solves it with `invert_fit_matrix`.

The accumulation is a sum over independent blocks, so it splits naturally. I will cut the blocks into contiguous shares, one per thread. Each share sums into its own tiles and beta, starting from zero, and the shares' sums are then added in share order. A fixed split with a fixed order of addition keeps every run with the same thread count bit-identical. Letting threads add into shared sums as they finish would be faster to write but would make results depend on timing, and a single lock-protected sum would serialise the work. Share s starts at block `blocks * s / count`, computed in long long. The share count is the thread count limited by `blocks / kBlocksPerShare` and clamped to at least 1. That makes anything under 2 × 8 blocks one share run inline, with no pool. With zero points there are no blocks, the count is clamped to 1, and share 0 adds nothing. The pool is created only when a fit first needs more than one share. The thread count comes from `thread_count` on the work record, or from GRAVENTA_THREADS when that is 0, which also gives the test a way to set it.

Point number 1 seems to be what makes `calc_fit_profile_block` run its per-pass set-up. In a split run, whichever share held the block starting at point 0 would do that set-up while the other shares were already evaluating. So I will run the set-up once before the shares start, with empty spans, and with a one-element derivative span in the accumulation pass so that derivatives are prepared too. Blocks then get point 0 for the first block and `from + 1` otherwise, never 1. The trial evaluation gets the same treatment. It still needs a look whether everything `calc_fit_profile_block` touches after set-up is safe to read from several threads at once. The writes to `ycalc` and `weights` are per point, so shares never write to the same entries.

The per-share buffers and `root`, `matrix`, `rhs`, `undamped` and a `normal_solver_work` move onto `marquardt_work_record`, so cycles and tries stop allocating. `size_work` grows the solver work when the order grows. The off-diagonal scaled matrix is built once per cycle; each try copies it and sets only the diagonal. I will switch to `common::solve_normal_equations` so the solver reuses its work. I still have to confirm that it leaves the inverse in `matrix` and the solution in `rhs`, as `invert_fit_matrix` did, because `w.scaled` (taken by swap) and the step both depend on that.

The scalar copy into rows becomes `spread_block_rows` beside `accumulate_normal_equations`. It transposes eight parameters by eight points in registers and handles the leftover parameters and points with a scalar tail, so it does the same copy as the scalar loop.

For tests, `spread_block_rows` should be checked against the plain per-point values and their weighted copies for several sizes: full groups of eight, leftovers, and n below eight. The padding past n must stay untouched. A multi-peak fit over a few thousand points should be run with several thread counts, to pin that the values, sigmas and calculated profile agree within rounding and that repeating the same count reproduces identical numbers.